The locale tool prints the record of one locale per run: the current one, or a single name given as the argument. To compare many locales, say every locale installed on a machine, someone has to start the tool once per name. The tool should also be able to take a list of locale names on standard input, one name a line, and print the full record for each in turn. The output should be the same as a single-name run. This makes surveys of many locales, and scripted checks of them, practical.

Today main decides between the current locale and one named locale, loads its formats, and then either prints only the character set name (with --charset) or prints the full record inline. That record is the platform name (or "(none)", plus a note when LocaleId() is zero that the locale answers nothing), the DescribeLocaleFormats text, and the "Declare with" line that points at the script folder for the character set. All of this lives in main's body, so there is no way to print a second record without repeating it.

I'll lift the record printing into a helper, PrintRecord, which takes the source, the formats and the character set name. main's normal path then calls it, and its output does not change. A second helper, PrintNamed, builds a NamedLocaleSource from a string, loads its formats, looks up the character set from formats.CodePage, and prints the record. I could loop over argv instead, but that runs into the current usage check, which allows at most one positional argument, and it would be awkward for long lists coming from another command. Reading names from stdin pairs naturally with something like a locale listing piped in. So I'll add a separate --each mode, checked only when it is the sole argument, before the --charset handling. It returns 0 once input runs out.

There are a few edge cases in input. Lines from Windows tools may end in CR, so I strip one trailing '\r'. An empty line is passed to NamedLocaleSource as an empty name. What that source does with an empty name still needs a look, because in the single-name path no argument means the current locale, not an empty named one. Whatever it does, the record should show the LocaleId()==0 note if nothing resolves, so the loop can keep going rather than stop. Records follow each other with no separator. DescribeLocaleFormats probably ends in a newline, so each record starts on its own line. The usage message and the header comment need the new form added. I also include <iostream> for std::cin.

A test should check that --each with two names on stdin gives two records identical to running the tool separately with each name. It should also show that CRLF input gives the same result as LF, that an unknown name prints the "answers nothing" note, and that --charset and plain runs are unchanged.